Now that Agent.ini's Port setting can name a network line, such as an rfc2217:// or tcp:// terminal server address followed by the usual mode, the "choose serial port" dialog needs to handle it. When the dialog opens, it should show that address as the current choice and still offer the ordinary COM devices. Cancelling, or pressing OK without changing anything, must leave the setting and Agent.ini byte for byte as they were. Picking a device must replace the address and keep the mode.

The port choice helpers are changing so that a network line's whole address, colons and all, counts as the device part. portDevice returns "rfc2217://ts1.example:4001" for such a setting. withPortDevice swaps only that part and keeps the mode. portChoices lists the address once, after COM1–COM4 and any present devices. The dialog tests here cover plain devices, including one beyond the list that is kept on OK. None of them covers a network line going through TFSetPort end to end, from the menu action to the saved settings and Agent.ini. That path is where an address split at its first colon would break things quietly.

I want one dialog test that starts the window with Port=rfc2217://127.0.0.1:1:19200,E,8,1. Nobody listens at that address, so the agent keeps retrying, and the dialog should not care. The test opens the dialog twice, once cancelling with BitBtn2 and once pressing OK with BitBtn1. Each time it checks that ComboBox1 shows "rfc2217://127.0.0.1:1" and that item 0 is still "COM 1". After each, settings().Port and the raw Agent.ini bytes must be unchanged, which proves that OK with the same choice rewrites nothing.

Then it opens the dialog a third time and picks index 2, which is COM3, and presses OK. Port must become "COM3:19200,E,8,1" and the file must contain exactly that line. This pins down the edge case: the mode after the address, including its parity, has to survive the swap back to a local device rather than being lost or cut at the wrong colon.